When the config-update step renames an existing config file, the rename is not recorded anywhere a failed or cancelled run could use to put things back. The file stays under its new name, and any file it overwrote is lost. The rename should be recorded like the other file changes the installer makes, so the run can be undone cleanly.

Today RenameIfExists builds the source path and returns if that file is missing. Otherwise it calls uxl::RenameFile to the new name, raises the last OS error on failure, and logs the rename. Nothing records what moved. Other file operations are getting the same treatment: writes, deletes, moved-aside files and created folders are all being reported to the run journal obtained from RunJournal(). This rename is one of the gaps. To undo it, the journal needs both paths. It also needs to know whether the target already existed, because if it did, the rename replaced it and rolling back has to restore that file, not just move ours back.

So I compute the target once and check FileExists on it before renaming. I notify journal->Renamed only after the rename succeeds, since a failed rename raises and changes nothing. The journal may be null, so the call stays guarded. A test should pin down two cases: with an existing target, the existed flag must be true; with no source, no entry should be recorded at all.